The struct that describes a screen field (position, length, colours, key map, ending keys, capitals) goes by a name that reads poorly beside the rest of the code. Rename it to `FieldDescription` everywhere: the header, `ScreenField`, the station helpers, every screen that builds one, and the tests. No behaviour should change.

Today `common::FieldSpec` is the plain struct that `ScreenField` takes by value in its explicit constructor and keeps as `spec_`. The station helpers build it or pass it on: `StationField` returns one, and `EditTextField` and `EditSetupField` take it by const reference. Many screens fill one in by hand and hand it to `ScreenField`, including the header editor, search fields, drive fields and the stock-table highlight. The name should become `FieldDescription`. I am doing a straight rename with no alias for the old name. An alias would leave two spellings in use, and the project has no outside users to keep compiling.

So the struct, the constructor, the member and the helper signatures all change together, and so does every local that declares one. The local variable names such as `spec` and `field` can stay as they are. In the field tests only the declared type changes. Their assertions about editing until an ending key, moves ending the edit, and capitals holding in every edit stay the same, and they should keep passing unchanged. That is what shows the rename leaves behaviour alone. Once it is done, a search for any remaining `FieldSpec` should come up empty.